When a server follows a session that another server drives, every new batch of kept items makes it take the sessions' exclusive lock twice. It is taken once to learn the list ends, and again to decode and append the new events, issues, interventions and decisions and to take the row. Each time, the routes that only read sessions are held off. Following a busy session should take the exclusive lock only when the session's status or end really changes. Knowing a session and appending its new items should proceed beside readers, so a followed session does not stall everyone else.

Today `Cluster::follow` calls `with_sessions` to find the record and read its `list_ends`, loads the delta with `db_.load_session`, then calls `with_sessions` again. That second call creates a record when the session is unknown, or runs `take_kept_items` on a known one. Both calls hold the exclusive lock. `take_kept_items` decodes the stored items while inside that hold, then appends them, streams the events and takes the row. So the whole decoding cost sits under the exclusive lock, and this happens for every word from another server, even though most deltas only append items and leave the status and end unchanged.

The first lookup only reads, so I add `reading_sessions`, a shared-lock twin of `with_sessions`. It needs its own coroutine, `under_shared_lock`, which holds `lock_shared()`. The try/get/catch on the future moves into a `wait_for` helper, and both wrappers use it. Next I split `take_kept_items`. `read_kept_items` decodes the delta into numbered items with no lock held. `append_kept_items` skips items at or below the record's ends and appends the rest; the header says the logs take appends safely beside their readers, which is why a shared hold is enough. `row_changed` tells whether the status or end differs. Only then does `follow` fall through to the exclusive `with_sessions`, where a known session now just calls `take_row`. I could simply call `take_kept_items` under a shared hold, but taking the row mutates the record and needs the lock exclusively, and decoding under any lock is wasted time.

Edge cases follow from the lock being released between steps. In the shared append I check `drives(id)` and whether the record still exists, and return early if either fails, since the next word brings it. Returning there leaves `row_changed` false, so the exclusive step is skipped too. I believe that is acceptable for the same reason. Two followers could append the same items at once. I rely on the per-number skip against `list_ends` and on the logs' own safety, and whether two concurrent shared-hold appends can duplicate an item still needs a look. Unknown sessions, and loads where `*kept` is empty, still go straight to the exclusive path unchanged. If the session was made here meanwhile, the exclusive step leaves it alone because `known` is false.

Tests should pin down four things. A delta that only appends items gets the new events to subscribers without an exclusive hold, and readers are not blocked. A status change still reaches the record through `take_row`. Items at or below the ends are never appended twice. A session let go of between the read and the append is left untouched.